The server reads and shows the client's file names only as raw bytes. When a DOS client uses a code page, names with accented or other non-ASCII letters come out garbled on the console and don't map to the right local files. The --charset choice should govern how the running server reads, maps and echoes the client's names.

Today run_program builds the server's Lines and hands command_loop the console and a file system: either the shared one or the whole file system. Nothing about the client's code page reaches the command loop. Inside it, paths go through map_client_path, and the console echo prints the command's bytes as they arrived. The command loop and its header are being taught a ClientNames, defaulted to names as bytes. So run_program must take one and pass it through, or --charset would parse and then do nothing.

I'll add a const ClientNames& parameter after `shared`, with a default in the header, so existing callers and tests keep compiling. Whoever parses --charset still needs a look so that it builds the ClientNames and passes it here. Tests should pin down that a name in the client's code page is echoed in UTF-8 and reaches the matching local file. They should also check that, without --charset, names behave as before.